When the LibreOffice office process dies in the middle of a conversation, the next call can kill our whole program with SIGPIPE. That call should fail with an error instead, so the host process survives an office crash and can clean up.

LocalContext sets up the UNO component context once, under a mutex, and then bridges to the office over its pipe socket. The bridge writes without MSG_NOSIGNAL. So if the office is killed, a write to the dead peer raises SIGPIPE. Under the default disposition that terminates us before the EPIPE can turn into a failed call. The existing test that SIGKILLs the office and makes one Get probably misses this most of the time, because the first call can race the office's death.

I can't patch the bridge's send flags, so the practical fix is process-wide. On first context creation, I check the current SIGPIPE action with sigaction. Only if it is still SIG_DFL do I set it to SIG_IGN. That way a host that installed its own handler or already chose to ignore it keeps its choice. The context-creation block runs once under the lock, so this happens once per process. It is a visible side effect, so I'll note it in the header comment next to the lifetime description. The test should loop on Get for up to 50 attempts after the kill, until a call fails. It should expect a non-empty error on that failure and a failed result at the end, which proves that no call hangs or kills the test process.